Packing a key into a single word is written twice: once for raw unsigned bytes and once for a Key, with the bit layout copied in each. Callers holding plain char buffers cannot pack directly. Please have one packing routine that accepts any byte type, so the layout lives in exactly one place.

Right now Pack(const unsigned char*, length) and Pack(const Key&) each build the word the same way. The length goes in the top byte, shifted by 24, and each byte i is ORed in at 8*i. The Key version casts each element to unsigned char first, which suggests Key::bytes holds plain char. That is why the two could not share code: a char pointer does not convert to the unsigned char overload. I will make the pointer version a template over the byte type, add the unsigned char cast inside it, and have the Key overload forward key.bytes.data() and key.length. I am not adding a char-specific overload next to the existing one, because that would repeat the duplication.

The cast matters. With a signed char, a byte such as 0xFF would sign-extend to 0xFFFFFFFF and spill into the higher fields. Key::bytes needs to expose data(), so I should confirm it is a std::array or something similar. A test should check that packing a Key and packing its raw char bytes give the same value, including bytes of 0x80 and above, and that existing unsigned char callers get the same results as before.